The valley rendering tests generate their textures and models once for the whole suite and delete them only after the last test. If generation fails, the tests may still run without content. One test's files can also leak into the next. Each test should start from freshly generated content and leave nothing behind.

Right now `ValleyLooks` generates textures and models into `gRoot` in a static `SetUpTestSuite` and removes the folder in `TearDownTestSuite`. An `ASSERT_TRUE(output.isOk())` inside a static suite hook probably does not keep the individual tests from running, so a broken generator can show up as confusing render failures. The shared folder also ties every test to whatever earlier tests left there. I am moving generation into the per-test `SetUp`, before `current_path(gRoot)` and `RenderWindowFixture::SetUp()`. That way a failed assert stops that test before it renders. I am also adding `remove_all(gRoot)` at the end of `TearDown`, after the working directory is restored.

The cost is that content is generated once per test, which I accept for isolation. One case needs checking: when the assert fails early, `TearDown` still runs `mValley.reset()` and `RenderWindowFixture::TearDown()` on a window that was never set up, so that path has to tolerate it. Other suites that use `gRoot` probably need the same look. A test should pin down that each case sees complete content and that `gRoot` is gone afterwards.